The run report (the JSON written by --report) tells which CRS a GIS input was read in only as a sentence meant for people. Scripts that read the report have nothing they can compare. Each file's entry should also give the source CRS as an authority code such as "EPSG:27700". It should also do this when the file carries only a definition, as a Shapefile's .prj does. When no code can be found, the value should be null.

In ChooseCrs the code reads the layer's spatial reference and compares it with WGS 84 longitude/latitude using the sameOptions criteria. When the driver is WGS 84 by definition and the layer has no CRS or matches, it leaves a note and returns. Along the way it fills the description sentence in PointSource, but never a plain identifier. I'll add a crs string to PointSource and set it at the start of ChooseCrs. For that I need a small helper that copies the OGRSpatialReference and asks for its authority name and code. When the copy has no code, the helper first calls AutoIdentifyEPSG, so PROJ can match a bare WKT definition. I work on a copy because the layer's own reference should stay as it is. If either part is missing I return an empty string.

The early return for WGS 84 formats has to force "EPSG:4326". GPX and KML often declare no CRS at all, yet their format defines it. The report writer then emits source_crs through OrNull, so an empty string becomes null. Tests should pin EPSG:4326 for GPX/KML inputs and null for a BDY input or a file that was not read. They should also pin EPSG:27700 for a GeoJSON exported in the British grid.